The message viewer freezes while it talks to the POP3 server. Showing a message, reading all of it, or deleting one makes the window wait for the server on its own thread and pump events meanwhile, so clicks can arrive in the middle of a fetch. Opening the viewer from the main window blocks in the same way while the session logs in and counts. The viewer should keep drawing while the server works. Commands that act on the shown message should refuse while a fetch or delete runs. Closing the window should drop whatever it was still waiting for.

Today every fetch in MsgListCore runs inline. ShowMessageAt calls session_.POP().RetrieveTop or Retrieve directly and calls main.PumpEvents() before each one. A WorkScope object turns commands off and back on, Guarded wraps the calls, and readingAll_ is a member flag that is set and cleared around a nested ShowMessageAt. The delete path is inline too: it checks StillShown against pop.MarkOf, deletes, quits, reopens with OpenAndCount, and fetches again. Progress comes from a callback installed on the shared client, and it reads Mesg.Size from a message object that a failed fetch can leave half filled.

The trouble is the pumping. The window thread does nothing useful while the server answers, and any click delivered by the pump runs inside a fetch that has not finished. I want the viewer's session to become jobs on its mailbox's line, with each result posted back as an event. A new ViewerMailbox does this. Each call returns at once, and a gate's poster delivers the result, so nothing arrives after the gate is gone. A check of the same mailbox queued in the meantime runs after the viewer's jobs, which keeps it from logging in underneath them.

The cleanest route is to split the old function at each wait. Fetch sets things up and asks for the headers, or hands a full fetch straight to FetchBody. HeadersCame runs the pending-notice check, the spam filter, and the header_only decision. FetchBody asks for lines or the whole message. Render builds the text. BeginWork and EndWork replace the RAII scope, because the work now ends in a callback and not when a scope closes. I rejected keeping the pump with a reentrancy guard. It would still freeze drawing during slow replies, and the guard only makes the reentrancy harder to see. Read-all becomes a parameter passed through the callbacks. A member flag would be cleared before the result comes back.

Edge cases. The window can close mid-fetch, so CloseMsgClick cancels the job and resets the gate, and the destructor cancels as well. If the session cannot be built (a note window, or an account index outside the list), there is no mailbox and a fetch shows the timeout text. The message now lives behind a shared pointer and is replaced only when a result arrives, so a failed fetch never shows leftovers as message n. Shown_ and currentIndex_ change in the same place, at render time. The delete confirmation now keys on shown_, not on pop.Connected. The mailbox compares the mark itself and answers Changed. In that case the "not deleted" line stays above the refetched message through notice_, and EndWork clears it.

Other code has to follow. The header exposes Mesg() as an accessor, gains a MailError hook so callers can report the client's error, and rewords the comments on EnableCommands, Working and CloseMsgClick. ReadMailCommand drops FirstMessage and its synchronous open-and-count. It opens the viewer from the mailbox's Opened result, and the buttons come back only when reading ends. The other users of Mesg and of the old ShowMessageAt error contract, such as the composer and the CLI viewer, probably need a look too.

Tests should cover several things. Commands must be refused while Working(). A result that arrives after CloseMsgClick must change nothing. A failed header or body fetch must show the timeout text and re-enable commands. A delete whose mark no longer matches must show the "not deleted" line above the message now at that number. Read-all must fetch the whole message even when readlg is set. A pending notice during the header fetch must quit the session and turn the window into a note window.